The virtual device and the virtual backend each hand-roll the same stoppable worker thread: a mutex, a condition variable, a stop flag and a join dance. The two copies should behave identically and live in one place, so that a fix to start/stop/sleep logic reaches both.

Today VirtualDevice keeps a mutex_, a wake_ condition variable, a stop_ flag and a std::thread. Start calls Stop, then sets stop_ false and launches Run under the lock. Stop flips stop_, moves the thread out under the lock, notifies and joins outside it. Run sleeps with wait_until on the flag. VirtualBackend repeats this pattern almost line for line, with wait_for instead. I'm pulling it into one StoppableThread with Start, Stop and SleepUntil. The thread body becomes a lambda that captures size and the moved sink, or path, seen and changed. SleepUntil takes an absolute time, so the watcher computes now plus kWatchPeriod itself.

The header then holds only the worker member in their place and drops the condition_variable, mutex and thread includes. Start must still stop and join any running thread before launching the next one. Stop must be safe to call twice and safe with no thread running. Joining must still happen outside the lock, as it does now, so the body can take the lock inside SleepUntil without deadlock. Tests should cover Start twice in a row, Stop with nothing running, and a Stop during a long sleep that returns promptly.